The `date` and `time` filters always print month names, day names and similar words in English, whatever locale the template context's localizer is set to. A template rendered for a French or German reader still shows "January" or "Monday". The filters should use the month and day names of the context's current locale when its localizer has one. They should keep Django's English output when no locale is set, or when the locale is C or English. Localized templates need this to show dates correctly.

Today `date` and `time` ignore the `Filter` argument. They call `DateFormat::format` and `formatTime` with only the format string, which is the argument or "DATE_FORMAT"/"TIME_FORMAT" by default. Inside the date formatting code, names come from fixed English tables through `month()` and `day()`, so nothing ties the output to the context. The localizer's `currentLocale()` is the natural source for the locale. I build a small names object from it with `DateNames::of(filter.context())` and pass it into both formatting calls. The alternative is to format dates with `QLocale::toString` formats. I don't do that because it would lose Django's format characters and their exact semantics. Swapping only the name lookups keeps everything else byte-identical.

There are edge cases. A null context or an empty locale name falls back to English. A locale whose language is C or English also keeps the English tables, so Django's "Jan." style abbreviations and its own month spellings survive. For other locales I distinguish standalone month names from the in-sentence form, which matters in Slavic languages. I also use short day and month forms and a localized am/pm.

Separately, this file's helpers now come from the values header the tags share, and `isTrue` is renamed `pythonTruth` there. So `timeDistance` has to call the new name, with unchanged behaviour. Tests should pin down three things. With no locale, or an English one, the output must still match Django. With a non-English locale, "N", "F", "D" and "l" must give that locale's names, and the am/pm characters from `time` should be checked as well.